A row added to a recordset does not reliably start out empty. When one recordset has been closed and another is then opened, the columns of an added row that the caller never writes may carry values left over from the earlier one. Those values can end up saved with the row. Every column of an added row should start as null, and any column the caller leaves alone should be stored as NULL.

The memory of a closed recordset is probably handed on to the next one that is opened. If `Aggiungi` fills in only what the caller writes and never resets the rest, the other columns of the new row keep whatever values the earlier recordset left there. `Aggiorna` then writes those stale values to the table. The fix belongs where `Aggiungi` sets up the new row: every field is reset to null there. Counting on fresh allocation would not help, because reuse is exactly what lets the old values through. Before deciding, I still need to check how `ChiudiRs` releases the row storage and how it gets reused.

The test first opens and closes a recordset over Articoli ordered by Codice, so real data has been loaded and freed. It then opens an empty one with `WHERE 0 = 1`, adds a row and writes only Codice. It checks that Descrizione, Prezzo, Qta, Pezzi, DataIns and Attivo all read as null. These cover text, numeric, date and boolean columns. After `Aggiorna`, it asserts that exactly one row exists with Codice 'N2' and a NULL Descrizione and Pezzi. This checks what reaches the database, not just what the in-memory fields report.